On a machine without a GPU render node, the program's own (UI) process still loads Mesa's software GL driver and LLVM through the web engine before any page is requested. This eats the startup time that drawing GTK without GL was meant to save. The UI process should stay free of GL there.

Per the engine quirks header, WebKitGTK 2.50 opens an EGL display in the UI process regardless of the hardware-acceleration policy. It does so once when the web context is made, to probe its DMA-BUF renderer, and once per web process start, to find a render node to pass on. Without a GPU we already set the policy to NEVER, so the UI process composites nothing and needs neither. The engine has its own switches for this: WEBKIT_DISABLE_DMABUF_RENDERER, and WEBKIT_WEB_RENDER_DEVICE_FILE pointed at a path with no device. Given that path, web processes behave as on a machine with no render node, with software WebGL. I'll set both with setenv overwrite 0 so a value the user already has wins, and only when tk::hasGpuRenderNode() is false.

Because setenv is not thread-safe, this has to run early: from prepareProcess, after the debug variables are cleared, and from the window tests' main before gtk_init_check. So I'll expose a small keepEngineFromGlWithoutGpu wrapper in process_setup. A test should read /proc/pid/maps once the first WebKitWebProcess exists. It should show no Mesa driver, libEGL_mesa, or libLLVM loaded. It also needs a control run with the DMA-BUF renderer forced on, to prove the detection actually sees GL. The test is skipped when a render node exists.